The simulator's boot loader can only answer the application check with 01 02, so we cannot test how the host treats other boot-loader answers. The host is meant to treat any complete answer other than the application's 01 01 as the boot loader. The console `bootloader` command should let a test choose the bytes the boot loader sends back, and default to 01 02 when none are given.

Right now `Bootloader` in the event commands just calls `Switch` on `bootloaderMode`. The device's system handler hard-codes the reply to the 01 08 check as 01 followed by 02 in boot-loader mode and 01 01 otherwise. The attach path on the host is moving to one shared routine. Its comment says that any complete answer other than the application's means the boot loader. To test that, I need the simulator to send arbitrary answers, such as 01 00 or 5A A5. So the device gets a `bootloaderAnswer` vector with a default of 01 02, and the handler returns it in boot-loader mode.

In the command, extra arguments only make sense when the boot loader is being switched on. If more than one argument is given, the first must be "1" and the rest must parse with `ParseHexBytes` to a non-empty list. Anything else fails with the usage text. The plain `bootloader 0` or `bootloader 1` case resets the answer to 01 02 before calling `Switch`, so an earlier custom answer does not linger into later cases. The usage string and the help entry both need the optional bytes. A test should connect the view against `bootloader 1`, `bootloader 1 01 00` and `bootloader 1 5A A5`, and expect each to be reported as the boot loader. It should also check that a truncated check answer is not taken as the boot loader and the connect goes ahead.